The PDF page class carries public members that nothing calls any more: an angle-based arc drawing entry point, canvas and annotation deleters, setters for text rendering mode and charset, and an IsForm query. They widen the interface and invite misuse. Remove them, leaving the page's behaviour unchanged.

DevArcAngles converts device coordinates to PDF space, calls ArcAngles with the angles negated and swapped (-a2, -a1) to match the flipped y axis, and converts the end point back. The only other arc path, DevArc, takes four points rather than angles. If nobody calls DevArcAngles, the angle-flipping logic is dead code that never gets exercised, so it could be wrong without anyone noticing. The same goes for DeleteCanvas, DeleteAllAnnotations, SetTextRenderingMode, SetCharset and IsForm.

I am deleting these rather than marking them deprecated, because they are plain members of the page class, and a leftover caller will simply fail to compile, which is easy to fix. Before removing them I still need to search the whole project for callers, including the canvas layer. ArcAngles itself stays, since it may be used elsewhere. The charset and render-mode fields are probably still set through SetActiveFont, so they stay. Existing drawing tests should pass unchanged, and a clean build is the real check.